The PST store interface and nearby code carry helpers that nothing in production relies on. These are the Float64 property builder, the store's root-folder accessor, path-based folder lookup, a one-shot stream-writing convenience, float accessors on properties, and the declared recipient count. They add surface to maintain and test. Trim the public API down to what callers actually use, without changing any behaviour they depend on.

The Store interface declares root_folder() and FolderFromPath(), where FolderFromPath resolves "\\<display name>\a\b" by walking names. The prop namespace also offers Float64, which memcpy's a double into a Fixed<uint64_t>. Tracing callers, the path walking that matters is in the session's GetFolderFromPath, and it uses FindFolder from ipm_subtree() directly, not Store::FolderFromPath. That session method and its FakeSession twin are going away as well. So the store-level path lookup and root_folder() have no users I can rely on. Float64 is only exercised by a round-trip test, and AsFloat32/AsFloat64, declared_recipient_count and ndb::WriteStream look equally unused.

I'll remove the declarations here and their definitions, and drop the <cstring> include that only Float64 needed. Every implementer of Store must lose its overrides, and that still needs a look. Tests need rewriting. The folder test should check FindFolder(a, "ALPHA") returns b, which pins case-insensitive matching, and that a missing name yields kNotFound. The property round-trip should build the kFloat64 value via prop::Int64 with std::bit_cast<int64_t>(2.5), so the on-disk bytes stay covered.